PNG output is scattered across several ad hoc helpers, each with its own name and argument order. The contact-sheet writer uses one of them along with an older drawing-layer type. It should go through the same shared PNG-file and Cairo image facilities as the rest of the tools, so there is one consistent way to write pictures.

Right now writeContactSheet builds its canvas as a Layer, paints the cells with Cairo, and finishes with writePng(toPicture(sheet), path), which takes the picture first and the path second. Elsewhere the same job is done by writePng with path-first order, by savePng, and by readPng pulled from a local png_io.h. The inconsistent argument order is easy to get wrong. The fix is to move everyone onto one shared platform PNG-file module that takes the path first, plus the CairoImage canvas type that the sprite and painting code now uses.

This file only needs a few edits. It includes platform/png_file.h, swaps Layer for CairoImage (assuming it still provides cr() and works with toPicture and the sheet dimensions), and calls writePngFile(path, toPicture(sheet)). The layout and drawing stay as they are. I still need to check whether the old helpers still have any callers before removing them. A test should write a small sheet and read it back to confirm the size and pixels match.